The properties view duplicates bookkeeping that keeps drifting. Its bands are tracked twice, once as a set for membership and once as a list for order, and every band creation has to update both. The "name @ device" widget name is built by hand in the view and again in the control panel controller, so the two can disagree and lookups by name would quietly fail. Only the per-update refresh uses the cheap viewport size for what is in sight, while other callers still search for the scroll area. I want one source of truth for each of these, with no change to what the user sees.

Right now the view keeps `m_bands` as a QSet of band widgets and `m_bandOrder` as a vector of the same pointers. `applyBands` creates a band by inserting it into both. It walks `m_bandOrder` to gather spare bands and to size or hide each one. It asks the set whether a widget's parent is a band, and `insertWidget` asks the same. The two containers always hold the same pointers, so the set exists only to answer "is this a band". I will keep just the vector, which `applyBands` needs for its stable order, and answer membership with a small private helper, `isBand`, that does a linear `std::find`. There are probably only a handful of bands, since each holds neighbours in one column, so a scan per placed widget should cost little. If band counts ever grew large this would be the place to look again. Walking the vector keeps the same order as walking `m_bandOrder` did, because the vector receives bands in the same creation order.

The widget name has the same problem. `widgetShowing` builds `name + " @ " + device name` inline, and `CtrlPanelController::widgetName` builds the identical string separately. Matching by name is the fallback when `m_byProperty` has no live entry, so if the two formats ever differed, the controller would name widgets that `widgetShowing` could never find. I will add a public static `widgetNameOf(const Property&)` on the view and have both places call it. It is static and takes the property by reference, so the controller needs no view instance. The caller must make sure `device` is set: `widgetShowing` already returns early for a null property or device. The controller's `widgetName` appears to dereference `property->device` without a check, as it did before, and I leave that as it is.

The sight rectangle is the third piece. `refreshWidget` uses `QRect(-pos(), m_watchedViewport->size())` when a viewport is watched and only otherwise calls `sightRect()`, which looks up `enclosingScrollArea()` each time. Other callers of `sightRect()` do not get that shortcut. I will move the shortcut into `sightRect()` itself so every caller benefits, and `refreshWidget` can simply call `sightRect()`. While doing so I add a visibility condition. The shortcut applies only when the watched viewport is visible. Otherwise the code falls through to the existing lookup, which uses `maximumViewportSize()` for a hidden scroll area. That fixes a subtle inconsistency where refreshes used a hidden viewport's size while layout sizing did not. The test of `m_watchedViewport` as a boolean suggests it is a guarded pointer, probably a QPointer, so a destroyed viewport still falls back cleanly. That needs a look.

The `QApplication` include looks unused in this file now. I will drop it and let the build confirm that. There is also a stray blank line in `mouseDraggedTo` to remove.

Outside this file, the header has to declare `widgetNameOf` and `isBand` and replace the two band members with the single vector. The controller's `widgetName` should delegate to the new helper. I should also grep for any other place that builds the " @ " string or touches `m_bandOrder`.

Tests should check four things. The controller's name for a property must match the name `widgetNamed` finds. Bands must be reused in creation order across repeated layouts, with unused bands hidden and no duplicates. `insertWidget` must not reparent a widget that already sits in a band. `sightRect()` must equal the viewport's rect offset by the scroll position while the scroll area is visible, and must fall back to `maximumViewportSize()` while it is hidden.